When authoring content, I have no quick way to reload the current screen from its files, to see where the scenes' item boxes sit, or to step to the next screen of the game flow. I also cannot tell which screen is on top. An opt-in author mode, turned on at launch, should give these shortcuts (F5, F6, F7) plus a caption that names the current screen, and it should not change normal play.

MyApp currently sets up configuration, labels and screens. Every key goes from SDLGameApp::handleKeyEvent to the screens, and the only app-level handling is special cases such as Alt+Enter. No hook lets the application take a key before the screens see it, so F5, F6 and F7 cannot be bound without touching each screen. I am adding a virtual interceptKey on the base app that returns false by default. handleKeyEvent calls it before its Alt+Enter handling, and a true result means the screens get nothing. MyApp overrides it and forwards to an AuthorMode object. That object is created only by enableAuthorMode, which main calls when the author option is set.

Keeping everything inside one unique_ptr means that when it is null, interceptKey returns false and preUpdate skips the author update, so ordinary runs behave the same as today. AuthorMode gets the app and the configured caption so that its per-frame update can show the top screen's name in the window title. enableAuthorMode also logs which keys do what. A test should check that without the option keys reach the screens unchanged. With the option on, F5 to F7 should be consumed and other keys should still pass through. The caption should also follow the screen on top.